When a whole class joins from phones, the laptop's phone link does not hold up. Every phone is sent the full scores for every player, so the message grows with the class and goes out to everyone. A phone that falls behind on reading has every scores update pile up for it. A phone that joins and drops before it hears its welcome still keeps a seat. Phones need the class's top lines and their own place, a slow phone should get only the newest scores, and a cut join should leave no seat behind.

Today PhoneLink keeps one shared scores message, m_scoresMessage, and sends it to every seated phone. A newly seated phone also gets it to catch up. That message carries every player, so its size grows with the class, and so does the total sent on each update. Nothing watches how much is still waiting to go out to a phone, so a slow reader has every scores message queued behind it. Also, when a connection ends, ended only tidies PhoneLink's own records of that connection, including the two maps linking connections to players. The seat in the room stays, even for a join whose welcome never left.

I am dropping the shared message and keeping the last game's standings instead: m_standings, m_places and m_lineOf. From those, scoresFor(player) builds a per-phone message with the top kTopLines (10) lines plus that player's own place. A single per-player message, rather than one broadcast cut down on the client, is what keeps each frame small. For slow phones, the server needs to report when a connection's outgoing data has drained. While more than kBehindBytes (8 KiB) is waiting, I keep only the newest scores in m_heldScores and replace any older held copy. On drained I send the held copy. That gives order and a fixed upper bound, where queuing everything gives neither.

For cut joins, join records the connection in m_unwelcomed and drained clears it. The stored value is player plus one so that zero can mean "not present". If the connection ends first, I call m_room.unseat. Otherwise I call seatLeft, but only when this connection still owns the player. A rejoin from another connection must not be undone. Held scores are dropped when a connection ends, and cleared together with the standings on gameStarted. The file comment should also name the team and teams messages, since the protocol now includes them.

Other parts must change too. PhoneServer needs a drained signal, and PhoneRoom needs unseat, seatLeft and the new join refusals with their reasons. Tests over raw frames should check several things: each refusal carries its reason, a join cut before its welcome frees its seat, each phone's scores stay bounded however many players there are, and a phone far behind gets the newest scores, in order, once it catches up.